Node picking keeps the nodes' bounding box from one pick to the next so repeated picks stay cheap. When a mesh's coordinates change in place (the same array, moved), whether or not a new scene has been opened in between, the pick has to use where the nodes are now and not an old box. Off-model cursors must find nothing, and every pick must match the plain search over all nodes. A pick that silently misses a moved model, or hits where it used to be, is hard to notice and undermines every tool built on picking.

The pick in view::nearest_node_under_cursor keeps the nodes' bounding box between calls. The risk is that whatever decides when to reuse that box misses the case that matters here: the coordinates change inside the same array while the mesh view looks unchanged. A new kit scene might be treated as a reason to rebuild, but nothing guarantees the caller opens one when it moves a model. I want the pick to follow the coordinates themselves. Whether that means checking the data on every pick or some cheaper test, I still need to look at how the box is stored and when it is dropped.

To pin this down I want a test that checks correctness rather than the caching machinery. For every cursor on a 41 by 41 grid covering screen coordinates from −0.5 to 0.5, it compares the result with pick_mesh::literal_pick, using tolerance 0.75 and 0.01. Cursors off the model then have to give 0 in both. I also require more than 20 hits per round, so that a camera pointing at nothing cannot pass the test by picking nothing everywhere.

The rounds are: the box as built, the same again (a warm repeat that must match the cold one), every x shifted by −4 in place with no new scene, and then kit::open_scene(1, 1, 1) followed by every y shifted by +3. That covers both the stale-in-place case and the new-scene case. Calling open_scene means the test needs kit/scene.hpp.